When making a backup, the save dialog opens with an empty file name, so the user has to invent one each time. Copies from different days then end up with arbitrary or clashing names. The dialog should propose a name that includes the day, placed in the user's documents folder.

Right now `AskAndMakeBackup` calls `Dialogs::Current().PickSaveFile` with an empty `QString()` as the proposed name. The only help it gives is the `.XrZ` filter. If the chosen name has no suffix, it appends `.XrZ` before calling `MakeBackup`. I want to propose "Copia de seguridad" plus today's date from `QDate::currentDate()`. I'll use the `yyyy-MM-dd` format because it sorts in date order and contains no slash. A slash would turn part of the name into a folder, which is the problem the remittance name now guards against by replacing '/'. Because the proposal already ends in `.XrZ`, the suffix logic needs no change.

I am passing a bare file name. The remittance code builds a full documents-folder path instead, while the PDF code passes a bare name to `SaveWithDialog`. I still need to check that `PickSaveFile` places a bare name in the documents folder. If it doesn't, I should build the path the same way the remittance code does. A test should pin down that the proposed name carries today's date and the `.XrZ` suffix, and that accepting it as given produces the backup.